Each zoom level of the Web task's tile pyramid, and the overview, currently re-reads and re-decodes the whole master on its own. The levels and the overview should all be cut from a single pass over the master's strips, with one progress bar. The output must stay identical to cutting each separately.

Right now TStripReader is a concrete class. TRowWindow holds a TStripReader& and pulls strips from it in order through Next(). So the row-window code and anything built on it can only consume strips decoded straight from a tiff handle. For one pass to feed several levels at once, each level's pass has to take strips from some source other than its own reader, probably a shared fan-out of one reader's strips. I'm adding an abstract TStripSource with a virtual Next() and a virtual destructor. TStripReader derives from it and marks ~TStripReader and Next override. Its threading, its handles and its ordering contract stay as they are. I'm not templating TRowWindow on the reader type, because a plain interface keeps TLevelPass::Run taking a TStripSource& without templates spreading through the pass code.

TRowWindow's constructor and member switch to TStripSource&. TLevelPass::Run takes a TStripSource. A shared-strip source still needs to be written. The promises behind Next() have to hold for every source: strips come in order, Next() returns null past the last strip, and it raises std::bad_alloc when no buffer can be had. Tests should check, for 0, 1 and 3 workers, that every level and the overview come out byte-identical to cutting each one alone. They should check that the progress runs 0 to 100 without going back. They should also check that one failing output leaves nothing behind while the other outputs are still written.